Every BLE call in the simulated SDK copies its request one extra time before it reaches the network processor. This covers GATT, GAP, SMP and the test modes. The request is built locally and then passed to the shared call by const reference, and the call copies it again into the shared object it sends. Requests can carry a byte payload, such as an attribute value, advertising data or a key record, so every call allocates and copies that buffer twice. The aim is for each request to be handed over with no intermediate copy, while behaviour, return codes and responses stay exactly as they are today.

Right now `sim::sdk::ble_call` takes `const nwp::BleRequest&` and wraps it with `std::make_shared<const nwp::BleRequest>(request)`, which copy-constructs the whole request. That includes its `data` vector. In the GATT file, `value_call` fills `request.data` from the caller's buffer and then passes the request by reference, so the payload is copied once into the local and again into the shared pointer. The whole request, without any payload, is likewise copied into the shared pointer in `address_call`, `rsi_ble_add_service`, `rsi_ble_add_attribute` and `rsi_ble_get_local_att_value`. The local is never used again after the call, so that second copy does nothing useful.

I'll change `ble_call` to take the request by value and move it into the `make_shared`. Then each caller wraps its local in `std::move`, and this file gets `<utility>`. Taking it by value rather than adding an rvalue-reference overload keeps calls that pass a temporary working unchanged. An example is the `ble_call(request_of(...))` inside `rsi_ble_stop_advertising` in the device file, which now just moves. Any caller that still passes an lvalue also still compiles and simply copies once. A single signature keeps the header simple and leaves the default `response = nullptr` in place.

In this file, every moved request is a local that goes out of scope right after the call. `answer` is a separate object written through the pointer, so nothing reads a moved-from request. The same holds in the GAP, SMP and test-mode files, which need the same edit and include. Other call sites in the project probably need a look too, but any left as they are still work. A test should check that a GATT value of known length and content arrives intact at the controller side. It should also check that status codes and response fields such as `serv_handler`, `start_handle` and the local attribute value still come back the same, including `SL_STATUS_NOT_INITIALIZED` while the driver is down.